The editor picker dialogs (product group, sales department, modifier list, option menu list, option item list) are free functions, and each one takes the store as its first argument. Every call site therefore has to thread the store through again, even though an editor always works against the same store for its whole life. The same pattern is being removed elsewhere, for example in the grid value helpers. I want the pickers bound to their store once, so callers only pass the values that actually vary. What each dialog shows and returns must not change.

Right now each picker is a free function with a `TStore &AStore` first parameter. `SelectProductGroup` reads the product departments through `AStore.Catalog().Lists()`. `SelectSalesDepartment` loads sales departments through `AStore.Catalog().LoadSalesDepartments(false)`. `SelectModifierIdList` loads every modifier and formats prices with `AStore.CurrencyCode()`. The option menu and option item pickers load their lists from `AStore.Modifiers()` and hand them to `PickIdList`. The store is only used as a context for these reads. No picker keeps any state of its own between calls.

That is why the parameter is noise. An editor holds one store, and every picker call repeats it. The grid value helpers are being turned into a `TEditorGridValues` object whose methods read `FStore` and are `const`. `CoreListStore` is also moving to `TCoreStore` member pointers. I want the pickers to take the same shape so the editor code can build its helper objects from the store once.

The plan is a small class in the header, `TEditorPickers`. It has an explicit constructor that takes a `TStore &` and keeps it as a reference member `FStore`, and the five pickers become `const` member functions with the store parameter gone. I keep a reference rather than a pointer or a copy. The store outlives the editors, so I will say in the header comment that the store must outlive the pickers. A reference also can't be null, so no check is needed.

I considered a bare global, or a setter that installs "the current store". That would make the pickers depend on hidden state. It would also differ from what `TEditorGridValues` does, so I won't do it. The helpers in the anonymous namespace (`PickIdList`, `ShowNothingToPick`, `ListedText`, `Listed`, `TrimText`) never touched the store, so they stay free functions. The `const` qualifier is honest here: the methods only read through the reference. Non-const calls on the referenced store are still fine from inside a `const` method.

The function bodies stay the same apart from `AStore` becoming `FStore`. The unassigned first choice, the "(inactive)" suffix, the "+" price text for positive deltas, and the early `return false` when there are no modifiers are all unchanged. The header comment about ticked ids being joined by "," in list order, with unlisted ids dropped, moves onto the member declaration. Every caller needs updating: each one has to construct or hold a `TEditorPickers` and drop the store argument. I still need to look through the editor sources to find all of them. The header keeps its `class TStore;` forward declaration, because the reference member doesn't need the full type.

Tests should pin down that a picker built on a given store reads that store. The modifier picker with no modifiers should still return false and show its message. The id-list pickers should still keep the ticked ids in list order and drop unknown ones, unlike the normalization in `TEditorGridValues`, which rejects unknown ids. Since the dialogs are interactive, probably the most practical check is that the project compiles with all callers migrated, plus a run through each editor's picker.